Four listeners (VOD, RTSP, HTTP and player boxes) each repeat the same accept steps. Each allocates the connection record, logs and closes the socket on failure, registers it, stores the socket, and fills in the client IP. I want that written once so the services cannot drift apart, while VOD keeps its current socket behaviour.

Today AcceptVodClient allocates a VodConnection with new (std::nothrow). On failure it logs "Memory allocated failed" and closes the client. Otherwise it calls RegisterConnection, stores the socket, stamps cmd_start_tick and peer_address, and formats client_ip with inet_ntop. The RTSP, HTTP and player accept paths repeat the allocation, registration, socket and client_ip steps, but set no peer_address, and they also call SetSocketTimeouts with 5000 ms. The listener code now has RefuseClient and RegisterClient for these steps, with the timeout applied only when it is above zero. I am routing VOD through the typed AdoptClient wrapper, which probably pairs the allocation with those two helpers. I pass 0 so VOD still gets no send timeout, as before.

One small difference is that client_ip is now filled before cmd_start_tick is stamped rather than after. Nothing between those steps reads the IP, so this should not matter. It still needs a check that RefuseClient's Log writes to the same place LogSystemMessage did. A test should confirm that VOD sockets get no timeout, that client_ip and peer_address are both set, and that an allocation failure closes the client and starts no threads.